Reading an entry from a ZIP archive that exists but cannot be read (encrypted, unsupported compression, damaged) throws an exception today. Callers would rather get an empty handle and, if they ask for it, a sentence explaining why. The fuzz harness for ZIP archives should check the new contract. It should also try absolute names.

Today ArchiveZIP::read throws a norvane::Exception through fail() when an entry is present but unreadable. The fuzz target wraps each read in a try/catch for that exception, which is why it includes nvn_system.h. Now read gains an optional std::string* cause and no longer throws. An unreadable entry comes back as the empty handle, and the cause is filled with "Could not read '<entry>' from the ZIP archive '<path>': <cause>". Since the harness no longer catches anything, the include can go. The harness passes a cause string and traps if it gets back a non-empty handle whose size is positive while bytes is null. It also traps if it gets a non-empty handle while cause is non-empty, because an entry is read, refused, or missing, never read and refused at once.

Separately, ArchiveDirectory now reads names starting with "/" from where they point. So I add "/a.txt" to the probed names, which makes the ZIP lookup face absolute names among its entries too. What the fuzzer pins down is that no crash occurs and that cause and handle agree. The Resource::loadFile and ArchiveManager::getFile callers also thread the cause through.